The Pipelines test suite only runs against two of the variants, kVariants[0] and kVariants[3]. The other two non-Hopper variants, kVariants[1] and kVariants[2], never get their device code checked when the emulator executes PTX. Cover them too, without re-running the sm89 host twins for nothing in the usual mode.

Today Pipelines is instantiated over kVariants[0] and kVariants[3]. Under the emulator, the non-Hopper variants other than sm89 reuse the sm89 twins. Running them in the normal mode repeats sm89's coverage and adds nothing. Under NORVEL_EMULATED_EXEC=ptx, though, their own device code runs, and that is worth testing. So I add a second instantiation, OtherVariants, over kVariants[1] and kVariants[2]. It goes in a separate instantiation so the existing test names stay put. I also add a SetUp that skips when the variant is not Hopper, its name is not "sm89", and ptx_mode() is false.

The skip uses ptx_mode(), which currently lives as a file-local function in another test file. I move it into the shared header next to kVariants so both files can use it, and drop the local copy. The condition must never skip Hopper or sm89 in either mode. A check worth making: in ptx mode, OtherVariants actually runs rather than being skipped.